When a document or options file written by a newer program version is opened here, this version reads its own sections and quietly ignores whatever the newer version stored after them. The next save or autosave then drops that data without a word. It should instead be written back unchanged as long as the settings it came with are untouched. If it has to be lost, because the settings were changed here or the block is damaged, the file should first be kept as it was, and the user should be told where. Paths in these messages should also display cleanly.

Today ReadInto moves the read settings, store and printer codes into the app and returns the result. Anything the reader could not interpret is not carried along. SaveDocumentTo then calls SaveDocumentFile with only settings, store, printer codes and `written`, so a newer version's additions disappear on the first write. The reader now hands back what it kept unread and whether that block was damaged. I record three things: the kept block, the settings it arrived with (keptWith) and the file it came from (keptFrom). KeptForWrite returns the block only while settings still equal keptWith, and I pass it into every writer: SaveDocumentFile here, plus the options write and the autosave serialisation elsewhere. ReloadDocument has to refresh the same three fields. Otherwise a reload leaves a stale block tied to old settings.

The alternative the code suggests is to always write the block back. But the extension probably refers to settings this version can edit, and once those change the block may no longer match them. So I drop it and keep the old file first. For an intact block, KeepFileBeforeDroppingExtension does nothing unless the block is non-empty, the target path is keptFrom and KeptForWrite has given up on it. For the options file in the data directory it uses KeepCopyOfFile with TodayStamp. For a named document it goes through BackupDocument and names the newest entry from ListBackupsOf. It clears keptExtension, so a second save does not make another copy. Saving under a different name touches nothing, and the block still travels along if the settings are unchanged.

A damaged block cannot be written back at all, so I keep the file right at read time. The sentence is appended to result.notice with a leading space so it continues the read notice. The non-damaged case prefixes an explanation about the settings changed here. In SaveDocumentTo the message goes through ShowError before the write; on the options path it becomes a notice. One edge worth checking: when BackupDocument succeeds but the listing comes back empty, the text claims nothing was kept and gives an empty reason. Quoted now runs paths through ShownText, since a file name can hold characters that should not reach a dialog raw.

Tests should cover several cases. A file with an extension, reopened and saved with unchanged settings, must keep the extension bytes. Changing a setting and saving must produce exactly one copy, plus a message naming it. A second save must not produce another copy. A damaged block must yield a copy at opening and the appended notice. Save As to a new path must not back up the original. Reload must reset the kept block to the reloaded file.